With VendaAutomatica set to "1", Kestro_FI4400_VendeItem runs its own second set of digit-count rules on top of the argument table. So an item the table accepts can still be refused. A price of "1.234.567,89" has nine digits, which the price row takes, yet the item is rejected. An eight-digit fractional quantity passes but leaves a warning in the log. Validation should rest on the table's rows alone, with rejections logged under the parameter's name. The one exception is the code's length, because the table has no row for it. A refused sale should still send nothing.

Today, when VendaAutomaticaLigada() is true, the export strips each number to its digits and runs a list of checks through Conta. The list covers code length over 18, aliquota over 5, the quantity type, I quantities over 5 digits, F quantities over 7 (only logged), casas other than 2 or 3, a unit price over 8 digits, the discount type, and discount digit limits for "$" and "%". Only after that does ConfereArgumentos check the same arguments against the table. These two sets of bounds disagree. The hand-written "Valor Unitario > 8" refuses a nine-digit price that the Unitario row would take, so a legitimate sale fails.

I want a single source of truth. The table's readers already decide what each argument means and how wide it may be. I'll drop the duplicated rules, with one exception: the code is free text, and the table has no row for its length, so I keep "Codigo Maior que 18" as the only extra check, still behind VendaAutomatica. I could instead widen the hand-written limits to match the table, but that leaves two lists to keep in step. The FI family's VendeUmaLinha is moving the same way, building its fields from what the table read, so FI4400 should follow. The fields sent to the printer should likewise be built from the values the readers took, not re-parsed from the caller's strings. Otherwise the bytes sent could differ from what was validated.

The rejection messages change with this. The cases in BrokenSaleRulesSendNothing now expect "com parametro invalido: TpQtd", "Quantidade", "CasaDec", "Unitario", "TipoDesconto" and "Desconto". The price case needs ten digits ("1234567890") to still be refused, because nine is now legal. The code-over-18 case keeps its old message. The eight-digit F quantity is no longer a logged-only warning: it is simply sold if its row takes it. So it moves out of the refusal block.

The test should pin down several things. No 0xC9 or 0xCA goes out for any broken case, including an empty description. After that, both the eight-digit fractional quantity and the "1.234.567,89" price return 1. The last 0xC9 command, read from offset 2 over 2+6+10+9+5 characters, must equal "FF" "000001" "1000000000" "123456789" "00001". That proves the nine-digit price reaches the wire intact in the fields as the readers took them.